When a daily log write is cut short (a size limit, or the disk filling up), the piece already written is supposed to become a blank line. Today that repair opens the file again through /proc at the moment of failure, so it breaks when /proc is missing or no descriptor is free. When blanking fails, the next line is glued to the leftover text. A forked child keeps writing, and crash-writing, through its parent's open file. Shared log folders may also sit several levels below the shared root. Cut writes should be cleanly repaired, children should write to their own file, and shared log folders should be exactly one level deep.

Today the flusher keeps a bare descriptor, fd_, and publishes it in g_daily_log_fd for the crash handler, which reads it through DailyLogDescriptor. WriteAll hands that descriptor to AppendWhole. When a write is cut, the append code reopens the file through "/proc/self/fd/<fd>" to get a writer without O_APPEND, because Linux's pwrite appends on an O_APPEND descriptor. That reopen happens at the worst moment: descriptors may be exhausted, /proc may not be mounted, and from a signal handler the path has to be built by hand. If the repair cannot happen, nothing records that the line was left open.

My plan is to make the append target a small record (the append descriptor, a repair descriptor, and whether a line is open) and to open the repair descriptor in OpenDayFile, right after the checked open. I open it relative to the same folder descriptor, with O_NOFOLLOW and without O_APPEND, and fstat it. It must again be this user's single-link file, and it must match the first one's device and inode. If the device or inode differ, the open fails with a new "led to another file when opened again" message, because a name that changed between the two opens is not the file we checked. Dropping O_APPEND from the main descriptor is not an option: the append path relies on it, and a forked child shares the flags.

The crash handler needs the same record, so I keep three atomics next to the descriptor: the repair descriptor, the open-line flag, and the pid that opened them. The descriptor is published last and withdrawn first, so the handler never pairs a new descriptor with stale state. Around each write under the mutex I take the line state back from the globals if our descriptor is still the published one, because the handler may have written since. Afterwards I store it again, whether the write succeeded or threw. CloseDayFile withdraws with a compare-exchange so another flusher's newer file stays published, then closes both descriptors.

Forks need care. A child's copies point at the parent's open file description, so DailyLogTarget returns -1 when the recorded opener is not getpid(). WriteToFile reopens when opened_by_ differs, even under the same name. If the parent left a line open in that same file, the child's fresh target starts with line_open set, so its first text begins on a new line. I also drop the address comparison of file_name against fd_name_ and take the name by value in OpenDayFile, since CloseDayFile clears fd_name_ and the reference could point at it.

Separately, the shared root handling walked every level below the root and chmodded each one that granted group or others anything to 0700. The web server's rule names exactly one folder under the root, so I narrow both the dispatcher and OpenSharedLogFolder to a single component. The old IsBelowSharedRoot also tested folder + "/", which matched the root itself. The new check requires a non-empty name with no further slash. Deeper paths fall through to OpenTrustedFolder in the flusher, or raise "Unsafe log folder" when passed to OpenSharedLogFolder directly. The header comment needs updating too, and the refused-write message should name both causes.

Tests should pin down several things. A cut write becomes spaces ending in LF through the pre-opened descriptor, with no /proc involved. A failed blank makes the next text start with LF, for both the flusher and the handler's target. A child sees no target before its first line and then writes through its own descriptors. A file swapped between the two opens is refused. A nested or "." or ".." folder under the root is rejected, and only the one folder's mode changes.